When the orbit improvement in BNIMPP meets a normal matrix that is singular or nearly so, the matrix is regularised. Some state components (position or velocity) are then simply not corrected. The element listing does not show this. Every element still gets a "+/-" value, on the program output and in the result listing, and those values can read as exact or as trustworthy when the observations did not determine them. The listing should say plainly which elements have no standard deviation, and the user should be warned which state components were not determined.

Today BNIMPP copies the normal matrix N into Q and inverts it with SYMIN8(6, Q) in every iteration. It uses Q to form the corrections from b and later to form the covariances that give the element deviations. After the loop it writes the elements with fitkepWrite, using layout pf10 when a < 200 and pf6 otherwise. When a >= 200 and NSELE == 1 it adds the H1, K1, H2, K2 block with deviations from fitkepHkpqDeviations. The same pf6 or pf10 block goes to the listing unit lf. Nothing in that path knows whether SYMIN8 had to drop a component. The deviations are printed as computed, and a component without information can show as 0, which reads as exact.

The cause is that SYMIN8 regularises silently. The fix starts there: SYMIN8 takes a third argument and fills it with the 1-based indices of the components it dropped. The call in BNIMPP passes a vector declared before the loop. Because each call overwrites it, what is left after the loop describes the last iteration, and that is the inversion the printed deviations come from. The SYMIN8 change also touches BNIMP0, which calls it the same way, so both callers have to be updated together.

Next is mapping dropped components to elements. I could try to decide per element, but in BNIMPP the parameters are the state vector X, Y, Z, VX, VY, VZ, and every Keplerian element depends on all six. So if any component is dropped, every element loses its deviation. That list is P, A, E, I, NODE, PER and TPER, plus H1, K1, H2 and K2 when a >= 200 and NSELE == 1, since only then is that block printed. If nothing was dropped, the list stays empty and the output should be byte-for-byte what it is now.

For the output, I do not want to build separate layouts for the degraded case. A shared helper, fitkepWriteElements, takes the same layout and values as fitkepWrite plus the list of undetermined labels. It finds the label before "=" in each record and replaces the 20-column field after " +/-" with "NOT DETERMINED", right-aligned. The column layout stays intact, so anything reading the listing by position keeps working. All five element writes in BNIMPP switch to it: both layouts on lu, the H/K block, and both on lf. The listing writes values(aListed), where a becomes 0 for E == 1, but the labels do not change, so the same list applies there. One thing still needs a look: the label text in pf10 and pf6 must trim to exactly "P", "A", "E", "I", "NODE", "PER" and "TPER". If they do not match, the replacement silently does nothing.

Marking the fields alone would leave the user guessing why. So after the element block, fitkepUndeterminedReport names the routine, the dropped components by their state names, and the elements listed without deviation, and it suggests more or longer-spread observations. It writes to LUERR and the program output, and only once when those are the same unit. Aborting instead is not an option: the fit still produced usable values, and the run should go on.

A test should force the matrix to be rank-deficient, for example with too few or too tightly clustered observations. It should then check three things. The dropped components are named in the warning. Every element line, and the H/K lines when a >= 200 and NSELE == 1, carries NOT DETERMINED in the deviation columns, both on the output and in the lf listing. A well-conditioned fit still prints numeric deviations and no warning. A case with a < 200 should confirm that the pf10 path is covered too.